The idiom JSON reader only takes a top-level array of objects that use English keys and tone-mark pinyin. Many open idiom data sets differ. Some use Chinese keys or tone numbers. Others nest the list in an object, key the entries by the idiom, or come as JSON Lines. Those files are rejected or lose their readings today. They should load, and their idioms should be found by reading.

At present the header promises one shape: a JSON array of objects with "word", "pinyin" in tone marks, "explanation", "derivation" and "example". Files built differently fail detection or give empty fields. I want to widen that contract. The reader should also accept 成语/词语, 拼音, 解释/释义, 出处 and 例子/例句, and tone-number pinyin, which should come out in tone marks. It should take an object that holds such a list, an object of entries keyed by the idiom, and one object a line. To do this I am adding ReadIdiomJsonDocument, which takes an already-parsed nlohmann::json. That lets the parsing of each JSON Lines record, and the walk into a wrapping object, reuse the same entry logic. The header then needs only json_fwd.hpp, not the full library.

Other parts must follow. DetectFormat has to send content starting with '{' to IdiomJson. PinyinKey::MatchesReading has to let a toned key match a reading stored without tones. A test should run each shape through the reader and check that 画龙点睛 is found by "hualongdianjing", "hldj" and "hua4long2". It should also check that the list split keeps a comma that sits inside an idiom, and that tone numbers become marks.